Building index keys allocates a fresh string for every numeric or date key. That makes bulk index builds slow, and it keeps keys from being written straight into a caller-owned buffer, perhaps on worker threads. The 8-byte numeric key encoding should be writable directly into memory the caller provides, with the same ordering bytes as before.

Today encodeNumericKey folds -0.0 into 0.0 and flips the bits so that doubles sort bytewise. It builds an 8-character std::string and fills it from the last byte backwards. Every key computed from a record for a numeric or date tag pays for that allocation. The new record-key path wants to fill a fixed-length slot that the caller owns, so a string return does not suit it. I am moving the bit work into a function that writes 8 bytes to a std::uint8_t pointer. encodeNumericKey then becomes a thin wrapper that sizes a string and hands over its data, so existing callers keep identical output.

The tag-key code and the header declaration need to follow. The date path in the key builder probably relies on the date encoding being the numeric encoding of the julian day. That needs checking against encodeDateKey, especially how it treats 0 as the empty date. A test should compare the wrapper with the buffer form across negative values, -0.0, 0.0 and large magnitudes, and should confirm that the byte order of the results still matches numeric order.